When converting an old-format data file and the new file cannot be written (for example, its folder does not exist), the error is reported. After that, the old file should stay open exactly as it was: read-only, same view, same current row. Today the failure path still changes the old table's view state.

In ensureWritableProfile I record wasFiltered, recNo and the stored rows before calling saveProfileFile. If the save fails, the code calls svTable->setFiltered(wasFiltered) and svTable->moveTo(recNo) on the old table before clearing busy and showing the "建立数据文件时错误！" message. Nothing in that path has opened a new file, so the old table was never switched. Those calls only touch a view that should stay as it is. They probably re-run filtering and repositioning on a read-only table the user is still looking at, and that can disturb its state. The view and row only need to come back once the new file is open, so I am dropping the restore on failure and rewording the comment to say so.

The test should point the new file at a missing directory, run DeletRecClick, and check three things: the prompt starts with the error text, svTable is still read-only, and recNo is still 3.